The preset file-name helpers are laid out in a style that does not match the rest of the code base. Wrapped boolean expressions put the `||` at the start of the continuation line. The forbidden-character switch crams every case label onto one line. The case-insensitive extension comparison wraps its lambda awkwardly. The file should be reformatted to the project's usual layout so that later automatic formatting passes leave it alone and reviews of real changes stay readable. Behaviour must not change at all.

Right now `isControlOrDirection` and `isReservedDeviceName` continue their long boolean returns on a new line that begins with `||`. The switch in `isForbiddenInFileName` lists nine case labels on a single line. The `std::equal` call in `hasPresetExtension` breaks after the lambda's parameter list and puts the body in its own braces on the next line. None of this is wrong, but it probably differs from what the project's formatter settings produce. That means any touch to this file would mix real edits with layout churn.

The fix is purely cosmetic. I move each trailing `||` to the end of the broken line and align the continuation under the start of the expression after `return`. I give each case label its own line, which is the formatter's default when short case labels are not allowed on one line. I put the lambda after the third `std::equal` argument on its own line, with its parameter list and body kept together. I considered leaving the switch compact with a formatter-off guard, but that adds special markers for no real benefit. A one-label-per-line switch is just as readable.

Since only whitespace and line breaks move, I need to double-check that no token changes. The code points tested in `isControlOrDirection` stay the same, as do the byte strings compared against `rest` and the lowercase conversion inside the lambda. The existing tests for file-name sanitising and preset-extension detection should keep passing unchanged, and I would not add new ones. It is probably worth running the formatter afterwards to confirm it now leaves the file untouched.